When writing the sorted list fails, the program can report success even though the file is empty or cut off. It also gives the user no hint about the storage that caused the failure. A saved list should survive a power cut. Error messages should point to the storage problem, as other write errors in the database code do.

Right now writeSortedList fills a QSaveFile in blocks and finishes with file.commit(). QSaveFile's commit ignores a failure to write out what is still buffered, such as on a full disk. It can then swap an empty or truncated file in place of the old list and still report success. It also does not sync the folder, so the rename may not survive a power cut. I'll call textio::commitDurably instead. It flushes first and returns false on a failed flush, so the commit never happens and the old list stays. After the commit it syncs the folder. On that false path, file.errorString() still carries the system's reason, so writeError reports it as before.

writeError should also go through database::withStorageHint, passing the path, the way the piece-file writer does. That keeps the wording consistent across both writers. A test should fill the target storage and check two things: the call returns false with a message, and the previous list file is left unchanged.